When an installation is set up as an office with a server service, opening a company always points it at a schema on the server. A company that has not been moved to the server yet, and still lives in a file of the installation, cannot be opened. In an office, each company should open from wherever it actually lives: its server schema if one is registered, otherwise its file.

Today PointCompanyConnection looks only at m_service. When it is empty, the connection string is CompanyConnectionString(code). Otherwise it is always serverConnectionString(...) with companySchema(code). An office usually starts with companies still in files and moves them over one at a time, so a company that has not been moved yet gets pointed at a schema that does not exist. Whether a company lives on the server is recorded in genel.sunucu_firmalari, so I'll ask that table through companyOnServer on a connection from connectToOffice. I will work out the service's conninfo once. The server connection string is used only when that conninfo is non-empty and the code is registered. In every other case the file is used.

The lookup has to happen before m_company.close(). If it throws, the current company is probably still open rather than half-swapped. An empty service never touches the server, so plain file installations behave as before. The registry side needs the same view. Creation in an office goes to the server, and deletion must recognise a company that has only a schema. Tests should cover three cases in an office: a registered code opens the schema, an unregistered code opens its file, and an installation with no service opens the file without connecting.